When symmetry images are generated, the result exists only as text in the atom grid. The same is true of each site's multiplicity. Anything that wants to know which site and operator produced an image, which lattice shift was applied, or where the image sits must read those cells back. The grid display also works out its own coordinate decimals, so its columns can disagree with what generation wrote. Generation should also fill the model's typed structure. That means one entry per written image, a multiplicity on each site, and the decimals the images were written with, all consistent with the grid rows.

Today `GenerateAtoms` resets the generated counts and builds the images with `SiteImages(m, ExpansionOperators(m, parsed))`, discarding the operators. It picks decimals `nd` with `ImageDecimals` and writes each image as a grid row. `CalcMultiplicities` gathers each parent's rows and writes their count into column 4, and nothing else. The site table writer now produces typed sites in `m.structure.sites`, but nothing downstream of it fills in images or multiplicities. The grid display is moving to read `structure.imageDecimals` instead of recomputing decimals from the model, so generation has to supply that value.

I will keep the expansion operators in a local so that each image can be tied back to its operator. For every row written I record the site, the operator index `j`, the position the row writes, and an integer lattice translation. The translation is the written position minus the operator applied to the record's coordinates, rounded with `lround`. I pass those coordinates through `OperatorCoordinate::AsWritten` first, so the translation is measured against the same rounding the row shows. Using the raw extended values instead could leave a near-half residue that rounds the wrong way. I could derive the images from the grid later, but that would mean parsing text back, and the row/operator relationship is only cheaply known here. `j` is the operator index, so I look the operator up at `j - 1`. I should check that `j` is always at least 1 at that point.

There are two edge cases. First, `m.structure.images` has to be cleared at the start of generation, because the counts are reset there and a rerun would otherwise duplicate entries. Second, the image decimals: when `nd` is below one the pattern stays at the four-decimal default. So I store `nd >= 1 ? nd : 4`, so that the display's `DecForm` produces the same pattern the rows were written with. For multiplicities, the loop index `i` counts parents from 1. I only assign `sites[i - 1]` when `i` is within `sites.size()`, because the typed site list and the loop may not line up in every path. The site table orders cations first to match `OrderRows`, which is probably what makes indexing by `i - 1` correct. That alignment still needs a look.

The record helper `Cartesian(const Model&, TAtoms&)` is becoming ambiguous as structure code gains its own Cartesian conversions. The polyhedron code already renames its own helper to `ModelCartesian`. I rename this one to `CartesianOfRecord` and update both callers, `LoadRecords` and `LoadGeneratedRecords`. Its behaviour does not change.

A test should check several things. After generation the number of typed images should equal the number of generated rows, each with the right site and operator index. Each image position should match the row's written coordinates. Applying the operator to the written site coordinates plus the lattice translation should reproduce that position. `imageDecimals` should be 4 when `nd` is below one and `nd` otherwise. Each site's multiplicity should equal the column 4 text. Running generation twice should not grow the image list.